When a stored window position lies beyond the screen's right or bottom edge, the placement clamp pulls the window back but also moves its right and bottom edges, keeping its size. The wanted behaviour is different: only the left and top edges are pulled in, so that an icon's width and height stays on screen, and the stored right and bottom edges are left as they were.

Today ClampPlacement works out maxLeft and maxTop from the screen rectangle minus the icon size. When p.left or p.top goes past them, it shifts the opposite edge by the same amount, so the window keeps its size. That shift is the unwanted part: the right and bottom edges should stay exactly as stored. The fix is to drop the shifting and clamp each leading edge with std::min against its limit, which needs <algorithm>. There is still no lower limit, so negative coordinates pass through unchanged, and a window exactly at the limit is untouched.

The header comment that promises "the window keeps its size" has to change with it. Tests should check that an out-of-range left or top is pulled to the limit while right and bottom keep their stored values. The app-level start-up test should check the whole geometry, not the size.